Shutting the server down while connections are still open can reach the per-thread idle-age bookkeeping after it is no longer valid: leftover connections are torn down with the server and may still publish their ages. Shutdown should be clean whatever connections remain open.

Members of Server::Impl are destroyed in reverse order of declaration. idleAges currently sits after contexts, so it is destroyed before the io_contexts. Any connection still owned by one of those loops is destroyed with its context, after idleAges is gone. A comment on the declaration should say connections publish into idleAges until they are destroyed. Moving the declaration of idleAges ahead of contexts makes it outlive every loop and every connection tied to one. It stays ahead of workers, so the existing rule that contexts outlive queued jobs is unchanged.

Ordering alone does not cover the network thread. After loop.run() returns normally, the thread-local oldestIdleOfThisThread still points into that thread's idle list. Any later connection teardown on that thread could publish through it. A static detachThisThread() that clears the pointer, called right after the loop ends and before returning, stops that. The catch path loops back into run, so it stays attached. A test should shut down a server that still holds idle connections, probably under a sanitizer, and expect no access to freed bookkeeping.